When the index's cached stat data goes stale, for example after a checkout or on a busy machine, every status call stays slow until something rewrites the index. Status should notice when it is slow, quietly bring the index up to date, and return to being fast afterwards.

Right now WorkingTreeCommands::status just runs the status command through shell().runChecked and parses the output. Nothing records how long that took, so repeated slow runs caused by stale stat information in the index are never repaired. I am giving WorkingTreeCommands its own IndexFreshener, built from the repository's context and writes. The constructor moves out of the header for that. status times the git call with a QElapsedTimer and reports the duration through statusTook. The freshener then decides whether to start a background refresh. It is shared through a shared_ptr, probably so a refresh can outlive a single call.

A refresh running in the background holds the index lock. That causes two problems. First, short-lived callers such as the CLI status command need to wait for it before exiting. For them I am adding indexRefreshSettled(), which forwards to settled(). Second, tests that run git on open repositories could collide with the lock. So the test main raises the stale cost threshold to 24 hours, and the freshener's own tests lower it again. Those tests should check two things: a status slower than the threshold triggers exactly one refresh, and settled() resolves once that refresh is done.